When a Jet SQL query is a SELECT with an aggregate call before its FROM (such as COUNT( or SUM() and has no GROUP BY, UNION or HAVING at the top level, it always returns exactly one row. The translation result does not record this today, so later stages cannot rely on it. The translation should mark such queries as single-row, and grouped or unioned aggregates should not be marked.

ReadFromClause walks the tokens and tracks parenthesis depth so that only top-level words count. Before FROM is found, an aggregate name followed by "(" clears shape.plain. After FROM, any of group, union, join or having also clears it. That single flag mixes two different reasons for a query not being plain, so it can't tell us whether the result has one row. I'll keep two local flags. One, aggregate, is set when an aggregate call appears before FROM. The other, grouped, is set on group, union or having. A join doesn't multiply the rows of an ungrouped aggregate, so it still clears plain but doesn't set grouped. From these I set result.oneRow as shape.isSelect && aggregate && !grouped. I set it before the early exit that handles a missing or odd table after FROM, because a query with no FROM, like SELECT COUNT(*), is still one row.

Aggregates inside subqueries sit at depth greater than zero and are skipped, so a nested count should not mark the outer query. JetTranslation needs the oneRow field, and whatever consumes it probably needs a look. Tests should cover COUNT with and without GROUP BY, UNION and HAVING, a JOIN with an aggregate, a nested aggregate, and a non-SELECT statement.